On Windows, the program's file support stops at reading a whole file and writing one whole file. A running program cannot read or change a file's attributes, ask when it was last modified, copy or delete it, or open it to read and write at chosen offsets. The POSIX build is getting the same operations, so Windows must match it. Failures need clear error numbers: file not found, disk full, file in use, or no access. Opening a pipe or a device such as CON must fail at once rather than hang the program.

Today the Windows platform class reads a file by opening it with CreateFileW for shared read, getting its size with GetFileSizeEx, and refusing it if it is over the byte limit. A failed open becomes kErrFileNotFound when IsMissingError holds, and kErrPathAccess otherwise. Writing goes through a temporary file, which is deleted if the final step fails. There is nothing for attributes, times, copy, delete or positioned I/O. The platform interface probably now declares these calls, since the POSIX side implements them with a PosixFile class built on pread and pwrite. There is also a gap in the existing read: it never checks what kind of handle it opened. A named pipe or CON would block in ReadFile for as long as nobody writes to it. So I check that GetFileType returns FILE_TYPE_DISK, both in that read and in the new open.

With several new failure points, two error numbers are too coarse. I map the Win32 error in one place. File and path not found give kErrFileNotFound. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give kErrDiskFull. Sharing and lock violations give kErrPermissionDenied. Everything else gives kErrPathAccess. This mirrors the errno mapping on the POSIX side, so a program sees the same numbers on both. A small [[noreturn]] helper reads GetLastError and throws, which keeps each call site to one line.

For the file handle I use ReadFile and WriteFile with an OVERLAPPED that carries the offset, instead of SetFilePointerEx followed by a read. That way no file pointer is shared between calls, which matches pread semantics. The count is a DWORD, so each call is capped at 1<<30 bytes and I loop. ERROR_HANDLE_EOF or zero bytes read ends a read early with a short count. A write that moves zero bytes is treated as disk full so the loop cannot spin. Size comes from GetFileSizeEx on the open handle.

Setting attributes needs care. The word a caller reads back may hold bits only the system sets, such as directory or compressed. So I keep only read-only, hidden, system, archive, not-content-indexed, offline and temporary. If none are left I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW does not accept zero. The modified time is converted to local time before splitting into fields, and a failed conversion is reported as out of range. Copy checks that the source exists so the error number is right. It refuses a read-only target or a directory target itself, because Wine run as root would otherwise copy over a read-only file. Open does the same checks up front: it refuses a directory, and it refuses a read-only file for any access other than Read. A writer shares only reading with others, while a reader allows both. Only the create mode uses OPEN_ALWAYS.

I keep the existing whole-file read and write as they are, apart from the disk-type check. The error mapping is not threaded into them; their callers may rely on the two numbers they throw today, and that is worth a look later.

Tests should cover these cases:
- each operation on a missing file gives kErrFileNotFound, and an empty name is refused the same way;
- an attribute round trip works even when the value read back has the directory bit set;
- setting no settable bits clears read-only;
- a copy onto a read-only file fails with kErrPathAccess and leaves the target unchanged;
- opening a read-only file for writing fails;
- ReadAt past the end returns a short count;
- a write/read pair at an offset beyond 4 GB splits correctly into Offset and OffsetHigh;
- opening CON or a named pipe fails instead of blocking.